Failure messages printed to standard error can carry terminal control sequences. A command line with an unknown command such as an escape that sets the window title drives the terminal instead of being shown. Every failure line should reach the terminal inert, with such bytes made visible, not only the service's own failure text.

Today failOfService normalises the service's userText, turning "\r\n" into "\n" and trimming it, then passes the result through escapedForTerminal before handing it to fail. Only that one path is escaped. Other failures, such as a refusal quoting an unknown command or an unexpected argument from the command line, go to printFailure raw. A script may have built that command line from something the service returned, so those refusals can carry escape sequences too. The fix belongs in printFailure, the single point where a failure line goes to stderr. Escaping there covers every caller, which is better than adding escapedForTerminal at each call site.

Once printFailure escapes, failOfService must stop escaping, or its text gets escaped twice and backslashes double. It then passes the normalised QString straight to fail. That probably relies on fail accepting a QString or converting to UTF-8 itself, and I still need to check that. The "\r\n" replacement must stay ahead of escaping, so the newlines printFailure keeps are plain "\n" rather than a visible "\r". A command-line test should pin this down: an unknown command of ESC ]0;T BEL exits with 2, leaves stdout empty and prints "Unknown command '\x1B]0;T\x07'." with the bytes shown as escapes. The existing service-failure tests should also be checked for single escaping.